The present benchmark's "unchanged frame" figure does not reflect how the game shows frames. The game draws each frame on a back surface that records its drawing, but the benchmark just copies pixels into that surface before presenting. So the number it reports is not the cost the game actually pays. I want the benchmark to draw its frames the way the game does, so the figures match real play. I also want the old case, an unchanged frame whose pixels are copied in and compared whole, still measured and shown beside it in the text and JSON reports, so the two can be compared.

Right now `PresentWith` keeps one back surface. Its `draw` lambda pumps events, sleeps for the refresh gap and then assigns `back.Pixels = frame.Pixels`. The timed `present` then calls `display.ShowFrame(back)`. The game's tick instead draws through a `FrameDrawing` attached to its surface, between `StartFrame` and `FinishFrame`. Probably the display can use what that drawing recorded to tell cheaply that nothing changed. A raw pixel assignment records nothing, so the display has to compare the whole frame. The "unchanged" line therefore measures a path the game no longer takes.

To keep the drawing realistic without pulling in the game's screens, I turn each benchmark frame into an opaque `Picture`. Its pixels are converted with `Rgb565ToRgb`, and drawing it is then a single opaque call at 0,0 inside `StartFrame`/`FinishFrame` on a `FrameDrawing` attached to `back`. Being opaque matters: one opaque call covering the whole surface settles every block, so the unchanged case exercises the recorded path rather than mixing. `draw` now takes a frame index, and the pictures are built once outside the timed loops. I keep the old path as a third figure under `unchangedMode` plus "_compared". It uses a separate `copied` surface that no drawing is attached to. That surface is shown once before timing so the display starts from the same frame, and then it is timed with the same pump-and-delay setup.

Running `FrameDrawing` every sample exposes a cost in `ListBlocks`: it allocates its `next` and `covered` vectors on every frame. I make them members (`nextInBlock_`, `coveredBlocks_`) that are reassigned each call, which means `ListBlocks` can no longer be const. Elsewhere, the bench runner has to read the "unchanged_compared" line into a new `PresentUnchangedCompared` figure. The text report gets a line for it under the unchanged one, and the JSON gets `present_unchanged_compared_1280`.

Something should check that converting RGB565 to RGB and back through the picture reproduces the frame pixels exactly. If it doesn't, the "unchanged" frames would differ from what was copied, and the comparison would be skewed. A check should also confirm that the recorded unchanged frame is judged unchanged, and that the runner parses all three present lines. I should also make sure the name "unchanged" doesn't accidentally match the "unchanged_compared" line when `ReadPresentLine` searches the output; that still needs a look.